Encoding a polars DataFrame should work directly. Today a table is handled either as a NumPy array read by item access or as a pandas DataFrame read through its own columns or its `values`, so a polars frame gets no proper path. Polars holds its columns as Arrow data, and the encoder should read that data in place. Numbers, booleans, strings, all-null columns, categories, dates, datetimes, times, durations and decimals should all be read. Any other Arrow type should fail with a clear TypeError that names the column and its type. A frame whose stream does not match its shape should be rejected.

Right now `plan_table` takes a plain `is_dataframe` flag. A DataFrame is planned by `plan_frame`, which reads pandas columns. A pyarrow-backed string column is the only case that touches Arrow. For it the code calls `__arrow_array__`, opens the result with `ArrowColumn::open`, and falls back to objects when nothing comes back or the length differs from `rows_`. A polars frame has no pandas columns to plan and no `values` to read cheaply. What it does have is an Arrow stream covering every column, and I want to plan straight from that.

I'll swap the bool for a three-way `TableKind`: array, data_frame and arrow_frame. For arrow_frame, `plan_table` hands off to a new `plan_arrow_frame` and returns. It opens the frame as an `ArrowStream`, checks that the field count equals `columns` and the stream length equals `rows`, and otherwise stops reading with a deferred ValueError. Each field is classified by its Arrow format string. Integer, float, half-float and bit-packed boolean formats map to a `NumberType` and become a new `arrow_numbers` kind. The "u", "U" and "vu" string formats become `arrow_text`, with null taken as missing and "<NA>" as its text. The null format "n" becomes `arrow_numbers` with no chunks, and the reader then treats every row as a missing cell.

The kernels have no reader for dates, times, durations, decimals or dictionaries, and I don't want to write one. Polars already converts them, so before reading I rebuild the frame once with `with_columns`. Date, time and datetime columns and dictionary (category) columns are cast to `String`. Decimals are cast to `Float64`. Durations go through `dt.to_string("iso")`, because polars has no cast from duration to String. Then the stream is opened again on the new frame. I get polars with `PyImport_GetModule` and don't import it: if polars isn't loaded, a polars frame can't be here either. Even so, a missing module with a column that needs casting should raise a TypeError naming that column. Any format left unmatched falls to the default branch and raises a TypeError naming the column and its format.

Ownership needs care. Every column's chunks are pointers into a single stream. So I keep the stream in an optional and give it to the first column's `arrow` member, while each column holds its own `chunks` from `field_chunks(i)`. With that change `PlannedColumn` no longer needs `ArrowColumn`: it carries `chunks` and `arrow_format` directly. The pyarrow pandas path has to match. It opens an `ArrowStream`, falls back to objects unless the format is one of the three string formats and the length fits, and copies chunks and format into the column before moving the stream in. The reader in the table encoder then takes `column.arrow_format` and `column.chunks` instead of asking the Arrow object. It also needs an `arrow_numbers_work` that builds a `NumberSource` for each chunk, honouring offsets, bit offsets for booleans and the validity bitmap.

The edge cases to watch are sliced chunks with a non-zero offset, chunks with nulls but no validity buffer, a frame with zero columns (nothing should take the owner), and a column of only nulls. `encode_object_array` should also give arrow frames a column-major layout, the same as pandas frames.

Tests should cover: a polars frame mixing ints, floats, booleans with nulls, strings with nulls, and an all-null column; categorical, date, datetime, duration and decimal columns coming back as the text or floats polars would write; a sliced frame, so offsets are exercised; and an unsupported type such as a list column raising the TypeError with its name and format. The pyarrow-string pandas path also needs a regression test.